The login and queue servers' thread runs a pass and then sleeps a fixed interval, so a new connection, client bytes, room to flush pending output or a router message all wait until the next pass. This adds up to a pass interval of latency to every exchange. The servers should serve arrivals as soon as they come, while still running a pass at least every 100 milliseconds.

Today ThreadBody runs RunPass, works out the time elapsed, and calls platform::SleepMilliseconds(PassSleepMs(elapsedMs)). Nothing can cut that sleep short. Neither socket activity nor a message the router drops in a mailbox is seen until the sleep ends. I keep the same timeout but wait on the sockets instead of sleeping. Each pass I rebuild a vector of poll entries. It holds the listener for reads, but only while Accepting() reports room, so a full table does not turn the wait into a busy loop. Each subclass adds its client sockets through AddWaits, which watches for reads and also for writes while bytes are pending.

Router messages are not sockets, so the loop needs a wake the router can trigger. Start must open the loop and fail if it cannot. Stop must RequestStop before the join so the thread is not stuck waiting out the timeout, and close the loop only after the join. The servers attach the wake to the router in OnThreadStart and detach it in OnThreadEnd. Tests should pin down that a router Send or a client write is answered well before the pass interval, and that Stop returns promptly.